The tool only writes LTC WAV files and cannot read one back. Users need to hand it a WAV file (or standard input) and get a report of the timecode it carries, as plain text, JSON or CSV. This lets them check a file without separate software.

Today `run` calls `scanOptions`. On `kRun` it goes on to the generation path, on `kFinished` it returns 0, and on `kRefused` it fails. The scanner will soon recognise --analyze and return a new `kAnalyze` result. The settings will then carry the path, an optional 1-based channel, whether a frame rate was actually stated, the JSON flag and a CSV path. Nothing in `run` handles that result yet, so an analysis would have nowhere to go.

I'll add a small `analyze` helper beside `runEnvironment`. It copies those settings into an `AnalysisRequest` and passes it to `runAnalysis` with stdout and stderr, and I'll dispatch to it from the switch. The rate goes in only when `frameRateGiven` is set. Otherwise the default 30 would be taken as a stated rate. The analysis can probably detect the rate itself. The `AnalysisRequest` type still needs checking to confirm it holds an optional rate. Tests should pin three things. Without --frame-rate, no rate is passed. --analyze returns runAnalysis's status rather than 0. Writing options alongside --analyze are refused by the scan before `analyze` runs.